In the port dialog, the list of presets ("Ed_rychl") should show in a fixed-pitch Courier font, 13 pixels, bold and upright. The box around it has an italic caption, and the list must not pick up that italic. The test suite should check this.

The dialog test checks which texts show and that Storno starts with the focus. It says nothing about how the presets look. Qt passes a parent's font down to its children unless a child sets that attribute itself. So if only the caption of the enclosing box is italic, the list probably inherits italic too. To avoid that, the dialog code needs a look: the list must set italic to false itself, along with the Courier family, bold, and a size given in pixels.

In the test I read the list's font and put family, pixelSize, bold and italic into one QStringList, then compare it once. A failure then shows only the first attribute that differs, with its index in the list. The size has to be set in pixels, because pixelSize() returns -1 for a font sized in points. family() returns the family that was asked for, not the one that was substituted, so the check should behave the same on different platforms.